The recalculation form's tests split the "estimate samples and keeps no columns" check into its own slot. That slot builds a fresh system, form and signal spy only to run one more request. I want that check folded into the preceding test so the suite has fewer, longer scenarios. The expectations stay the same, and the test also shows that one form instance handles a second, estimated request after a real one.

Right now the estimate check is a standalone slot. It creates its own SistemaDiProva, sets Pronostico to Primi(20) and Destinazione.CalcoloReale to false, builds a new TFormRicalcoloAutomatico with a QSignalSpy on Applicato, and then checks three things: PanelCol reads "125.970", Colonne is empty, and ColonnePrecedenti is 125970. The preceding test already has a system, a form and a spy on Applicato, and ends after checking "165" and "+267%". I'm appending the estimate scenario to that test, the same way the development-form tests are being merged into one longer scenario. The appended part reuses p, f and applicato.

The risk in reusing the same system is stale state. After the first request the system probably holds valid columns from the real calculation. If I only change the forecast, the request might not recompute. So before changing the data I call p.sistema->ColonneNonValide(). This forces the second Richiedi to do a fresh estimate instead of reusing what is already there.

The spy's second wait() has to catch a new emission, which it should, because wait() waits for the next signal. The assertions stay exactly as they were. This also tests something new: after a real calculation, the same form still switches to sampling and leaves Colonne empty.